Every constructor along the page chain takes the same five things one by one: the HTML engine, the frame host, the track database, the app state and the watch finder. Adding a sixth means touching every signature and call site. I want the pages to take these as one bundle, so the chain is easier to extend and to set up in tests.

Today CMainWnd takes the loop plus engine, host, db, state and watches as separate references and stores each in its own member. CTopFrameWnd takes and stores the same five, and keeps db, state and watches only to pass them straight through to CMainWnd in create(). The test fixture and the UI frame setup repeat the five arguments too. So the set of shared services for the pages is spelled out in every constructor and at every call site.

I'll give CMainWnd a single const PagesContext& next to the loop. The loop stays separate because MessageTarget needs it. CMainWnd's members and sink_ keep their current types, so its body does not change. CTopFrameWnd keeps a by-value copy, pages_, that it passes to CMainWnd later. The copy matters because a temporary passed in from the UI frame setup would be gone by the time create() runs, and it is declared before engine_ and host_. The forward declarations of AppState, TrackDatabase and WatchFinder give way to including the new header. The tests only need the brace form at their call sites, and they should still show that CMainWnd creates its list page.